Importing the unreal Python module builds a Python type for every reflected class, struct and enum straight away. That makes editor start-up slow, and the cost grows with every module loaded. Types should be built only when a script names one or a value of that type reaches Python, as the engine's own Python plug-in does. Listing the module (dir, help, "from unreal import *") should still show every type. Today, when an enum, a struct and a class share a name, the one built first takes it. The name should go to the enum, then the struct, then the class, whatever the build order.

Right now RegisterReflectionExposure ends by calling RefreshReflectedTypes, so importing the module builds and publishes a type for every reflected class, struct and enum. The module's __getattr__ hook, ModuleGetAttr, also calls RefreshReflectedTypes for any name the module lacks. Any attribute miss, even a typo or a probe such as hasattr, runs a full sweep. Publish enters a type under its name only if the module dict has nothing there yet. A shared name therefore goes to whichever type happens to be built first. That was predictable only because the eager sweep always ran in the same order.

Once building is lazy, that order is gone. A struct value can reach Python before anyone names the enum of the same name, and the struct would then hold the name for good. So I need a rule that doesn't depend on build order. I'll keep a map from module name to the reflected type that owns it. It is filled by walking enums, then structs, then classes, and emplace keeps the first entry. Classes are keyed by PythonClassName, matching what GetClassPyType publishes. Publish then takes the owner as an extra argument and enters the type only when the owner matches and the dict slot is empty. A type built for a value whose name belongs to something else still exists; it just isn't entered into the module.

I could instead scan the reflection iterators on every lookup, but misses happen often and each would be a full walk. The map costs one walk, which is much cheaper than building Python types. It is rebuilt only when a flag says it is stale. MarkReflectedTypesDirty and ForgetReflectedType must both set that flag, because a newly registered or forgotten type can change who owns a name.

ModuleGetAttr now builds only the type that owns the requested name. An enum goes through GetEnumPyType and a struct through GetStructPyType. A class goes through GetClassPyType only when IsClassComplete says it is. If building fails, LogExposureError reports the owner. A name nobody owns builds nothing and falls through to the usual AttributeError. The name must be decoded with PyUnicode_AsUTF8, and if that fails I return null with Python's error already set. Star imports are the tricky case. They ask for __all__, which the module lacks, before reading its dict. So that one name triggers RefreshReflectedTypes, and the dict then holds everything. The dir and help path probably goes through a listing hook that already calls the refresh; I still need to check that.

Start-up then only sets up the wrappers, adds the hooks and builds the type for UObject, which every class type derives from. The header comment on the registry should now describe on-demand building, the listing exception and the name precedence, and the member comments should say what bDirty and the owner map mean.

Tests should check several things. Importing the module leaves most reflected types unbuilt. Naming a type builds and returns it, including a type registered after Python started. A star import and dir list every type. When an enum and a struct share a name, the module name is the enum's even if a struct value reached Python first. A class whose name is owned by an enum still works as a type but is not the module attribute. After a type is forgotten, its name goes to the next owner, or no longer resolves if there is none. A misspelled name still raises the usual AttributeError without building everything.